Two benchmark programs each carry their own copy of the same logic: encode a bitmap to a temporary file, time it in CPU seconds, and read the bytes back. The copies can drift apart. Both programs should share one implementation and keep measuring and reporting exactly as before.

Right now `Best` opens a `tmpfile`, times `encoder.Encode` with `CpuNow`, and on `Ok` seeks, sizes and `fread`s the file into `bytes`. It clears the bytes on failure or a short read. The other benchmark has a file-local `Encode` that does the same steps. One difference is that it adds the elapsed time to a `seconds` reference instead of taking a minimum. I plan to move that version into the shared `bench` namespace beside `ReadFile` and `CpuNow`, then call `bench::Encode` from both programs. Keeping the add-to-`seconds` form avoids changing the other program's totals. In `Best` I reset `seconds` to 0 each round and keep the minimum. One behaviour shifts: if `tmpfile` fails, `Best` used to return 0 at once. Now the round probably gives empty bytes and zero seconds, so `best` still ends up 0. A test should check that the bytes match the encoder's output, that an encode failure leaves `bytes` empty, and that `Best` reports the lowest per-round time.